Each filesystem test fixture builds its own temporary directory by hand from a prefix, the process id or random seed, and the test name, and cleans it up in its own way. Two fixtures even share the "gf-writer" prefix. I want every test to get a unique, existing scratch directory that is always removed afterwards, with one consistent behaviour.

Today the Packages fixture builds a path under temp_directory_path() from "gf-packages", the pid and the current test name. It wipes any leftover directory in SetUp, creates a "tmp" subfolder, and calls remove_all in TearDown. The writer, designer, startup and dialog fixtures repeat this with small differences. The dialog one uses random_seed() instead of the pid. The startup one restores owner permissions before removing, and the others do not, so a test that locks down permissions could leave its directory behind or make remove_all throw. Both TemplateWriting and the package Writer use "gf-writer", so same-named tests can share a directory.

I'll move this into one shared test helper owned as a member. It is declared before dir_ so it exists when SetUp reads its path, and its destructor replaces every TearDown. Because some fixtures no longer create the directory themselves, the helper must create it, make its name unique beyond prefix and test name, and reset permissions before removing. A test of the helper should check that the directory exists, that two instances get different paths, and that it is gone after destruction even with restricted permissions. Giving the package writer its own prefix removes the clash.